This benchmark builds its own synthetic tree network by hand. Inside its session set-up it writes the nodes and segments CSV files with about twenty lines of string formatting. Other benchmarks that drive the same large-network edits need the identical tree, and keeping separate copies invites drift between them. The benchmark should keep the same data (node i draining to (i − 1)/2, the root draining to the outfall) but take it from the shared benchmark session support rather than from its own generator.

Today the session lambda starts Beijing through BenchSession::startBeijing and then builds two QStringLists. The node rows have a ground level of 100 − 0.001·i and kind manhole, plus one final outfall row at 90. The segment rows alternate psi 0.9/0.5 and the two pipe materials, and leaf segments, those where 2i+1 ≥ Segments, get a start depth of 1.5. It writes both files into the temp folder and calls std::exit(1) on any write failure. This generator is not specific to this benchmark. The other work in this change (indexing node lookups for the profile path, resetting the table model only on recalculation) is aimed at 1 000-segment edits, and probably more than one benchmark wants this tree. So I am moving the generator into BenchSession as writeTreeCsv(folder, count). It returns the two paths as a pair, so here I only need std::tie into s->nodes and s->segments, plus an include of <tuple>. I am not adding a new fixture class or copying the code elsewhere.

The helper has to reproduce the rows exactly, including the empty x,y columns, the trailing newline and UTF-8 encoding. Otherwise the benchmark's numbers would shift for reasons that have nothing to do with the code under test. It also has to keep failing hard when a write fails, because a half-written CSV would quietly benchmark something else. I still need to check that the helper's header and declaration are already included here through the BenchSession header. A quick check is that the generated files are byte-identical to what the old code wrote for the same Segments value.